The caret rules test checks the "too tall to be a caret" case with an arbitrary height of 520. That says nothing about where the limit lies: any threshold below 520 would pass. The test should pin the exact boundary, one above the tallest accepted caret, and leave the realistic text-view and desktop cases to the lifecycle suite.

WhatAReportedCaretIsWorth already checks that a height of exactly kTallestCaret is kept as reported. The rejecting case uses 520, a height chosen to look like a text view. If kTallestCaret moves, or the comparison lets a few heights above it through, nothing fails until the limit passes 520. Using kTallestCaret + 1 puts the two checks on either side of the limit, so an off-by-one in KVCaretFromReport breaks one of them. I keep the expected result the same: the caret becomes a line of kAssumedLineHeight at the reported origin with width 1.

The realistic scenario, IBus reporting an empty rectangle or a caret as tall as a text view, is better covered where the whole flow runs. The lifecycle suite does that, so I fold that remark into the comment on the first check rather than keep a separate "as tall as a text view" note. This is part of the same tidy-up as in the other test files: drop assertions that repeat coverage elsewhere and make each remaining one state exactly one rule.